The import and export commands do not say plainly what goes wrong when a path is not an ordinary file. Pointing import at a folder or at a device such as /dev/zero, or export at a named pipe, should fail with exit code 1. The error should name what the path is ("is a folder", "not a regular file"). Export must never report "Export Complete" or replace the thing at that path. Likewise, a folder sitting where the data folder's trevisk.lock should be must not be taken for a running monitor. The command should say the lock is a folder and that nothing was imported. These cases need tests so they stay fixed.

This test class starts the program through a private run() helper. The helper builds its own QProcess and passes --data-dir. It waits up to 20 seconds, then returns exitCode(), which it reads without looking at exitStatus(). It also leaves the environment alone. Other test files have grown their own runTrevisk copies. One of them drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and maps a crash to -1. Another keeps its event loop running through a QSignalSpy so simulated servers can answer. Those copies are being folded into one shared runTrevisk in support/TreviskRun.h, which returns a TreviskRun holding code, out and err. I'll have run() here forward to it too, so the subprocess is launched the same way everywhere. That also means a crash is no longer read as an exit code.

The new case is about paths that are not regular files. Import of a folder should report "is a folder". Import of /dev/zero should report "not a regular file". Reading /dev/zero never ends, so the program has to refuse it before reading; otherwise the command would hang or stop only at the timeout. For export I make a FIFO with mkfifo. A FIFO is the awkward case: opening it to write blocks until a reader appears, and the atomic replace-by-rename path would quietly swap the pipe for a file. So the test requires exit 1, "not a regular file" in stderr, no "Export Complete", and the FIFO still present afterwards and still not a file. That needs sys/stat.h in this test.

The lock case needs its own check. The test makes data/trevisk.lock as a directory. QLockFile may well treat that as a lock it cannot take and report another instance; that is my guess, and the startup code still needs a look. The wanted outcome is that `import one.xml --merge` exits 1 with a message containing "trevisk.lock is a folder" and "Nothing was imported". The test then removes the folder so the rest of the suite runs clean.

The program code probably needs a check on the file type before it opens either path, plus a distinct error for a lock path that is a directory. Those checks live outside this test, and I'll confirm where they sit. The test pins down the exit codes, the wording of each error, and that nothing at the target path gets replaced.